After freeing a loaded image, load_asset_images still reads the freed decal and normal pointers to decide whether loading succeeded. Using a pointer after std::free is undefined behavior and draws sanitizer and compiler warnings. The function should keep its return values and cleanup behavior without touching freed pointers.

Right now load_asset_images reads the decal image, uploads it when it is non-null, restores upload_filter_mode, frees decal, and only then tests `!decal` to decide whether to free height and return 0. The normal map works the same way: normal is freed, height is freed, and then `normal ? 1 : 0` produces the return value. Both tests read a pointer value whose lifetime has ended. In practice it usually works, but it is formally undefined, and tools flag it.

The simplest fix is to note whether each pointer was null in a const bool before the free, then branch on that flag afterward. I could move the frees after the checks, but the early-return path would then need its own free of decal, which duplicates cleanup. The flags keep the current free order and control flow unchanged. A test should pin down three cases: a missing decal returns 0 and frees height, a missing normal returns 0, and both present returns 1.